Running "nv-term eth" from a batch file sometimes exits with 255 even though the switch worked. The instrument takes the new USB mode, but it may restart at once and never answer the restart request. The tool treats that silence as a failure, so scripts retry or stop for no reason. An unanswered restart, after the new mode has been written, should end with exit code 0. The tool should print a plain note telling the user to restart the instrument by hand if it does not restart by itself. A real refusal from the instrument must still end with 255.

Today `switch_usb_mode` runs three requests in order: `Q8_get_params_len`, `Q8_set_params` and `Q8_restart`. It handles all three the same way. If the result is not 0, it logs "Command %s error(code=%d)!" and returns -1, which becomes exit code 255. The restart is the last step, and by then the usb_mode word in the record has already been set from 0 to 1 and sent back. When the instrument restarts straight away, it drops the link before replying. The request then comes back with the no-answer result, 255, and the tool reports a failed switch that actually succeeded. The test's old "restart refused" case fed exactly that 255 and expected -1.

The fix is to separate "no reply" from "refused", and only for the restart. I'll add a named constant, `NO_REPLY` = 255, so the check doesn't rest on a bare number. When `Q8_restart` returns it, I'll write a note through the MAIN log level saying the new USB mode was written but the restart was not confirmed, and to restart the instrument by hand if needed. Then I return 0. Any other non-zero result still counts as a failure. I won't apply this leniency to `Q8_get_params` or `Q8_set_params`. If either of those goes unanswered, the record may be unread or unwritten, and a batch file should know that. The usage comment at the top and the function's own comment both need to describe the new exit code.

While I'm in this function, I'll stop repeating the error-reporting block. The shared `cmd_connected` and `cmd_request_ok` helpers, now declared in the command header, print the same two messages the code prints by hand here. Using `cmd_request_ok` for the three requests keeps the wording and codes identical. `disconnect_dev` can use `cmd_connected` too: it already printed "\nDevice not connected!\n" and returned when `connected` was 0, and the helper prints the same text. The record offset `USB_MODE_OFFSET` (136) belongs with the Q8 record layout, so it moves to the Q8 command header as `Q8_PAR_USB_MODE`, with the same value. That also frees the local constant slot for `NO_REPLY`. `main` gains a call to `sys_start(&argc, &argv)` before the log levels are set up, and the file includes sysfile.h. Since other parts of the code now read lines and open files through sysfile, this probably sets up that layer. I still need to check what it does to argc and argv, so that `make_container` and the four-argument path still see the same arguments.

On edge cases: if usb_mode is already non-zero, the function still returns 0 without writing or restarting. An incomplete record still returns -1 before anything is sent. The new success path is reached only after `Q8_set_params` has returned 0, so the claim that "the record was changed" holds. One thing I'm not handling: a refusal code that happens to equal 255 is now read as no reply. Nothing in this file tells the two apart, so I'm taking 255 as the timeout value.

In the tests, the 255 restart case becomes "restart unanswered". It should expect result 0 and the same request sequence (8201, 8202, 8021). The MAIN output should be the usual output plus the exact note, with nothing on the error channel. I'll add a new "restart refused" case with a different code, 1, that still expects -1 and the refused("Q8_restart", 1) message. That keeps both branches pinned, and the comment above the Eth test needs to describe the split.

The existing cases for a short read, a refused read and a refused write should pass unchanged. That confirms the helper produces the same messages the inline code did.